When an order waits for a target, such as after pressing G to go somewhere, the mouse shows the target cursor even where no target can be picked. That includes the whole screen while the game is still fading in, and the hint text along the bottom. These places should show the ordinary pointer, and the order should still wait for its target. Once the fade is over, the target cursor should show again over the battlefield. The wrong cursor suggests that clicking there would place the order.

The pointer the player sees comes from the GUI's GetCursor at a screen position. As far as I can tell, it hands the question straight to the game view, and the view answers with the cursor for its pending order. So during the fade-in overlay, or with the mouse over the hint, the player still gets GUICursorTarget. I will have the GUI answer from whatever lies on top at that point. If the fade overlay is up, or the hint with text in it sits under the mouse, it returns GUICursorPointer. It asks the view only when the battlefield is really what is under the mouse. I will not clear the pending order when the mouse passes over these places. The view's own state has to stay as it is, so the next click on the battlefield still carries out the order.

This changes the existing input tests. They read the cursor through gui.GetCursor right after setup, while the fade-in still covers everything. Their Cursor helper should ask View().GetCursor instead, so they keep testing the view's logic. A new test should pin down the layering. Select the boy and press G. The GUI cursor should be the pointer during the fade. After enough frames the overlay is gone and the same point gives the target cursor. Then put text in the hint and draw a frame. Over the hint, at 400,466, the pointer should come back, and GetPending should still be kGoTo.